Building a short text `Value` is slower than it needs to be. A field read makes one for every text field, and each build default-constructs the variant, then emplaces. The common short case should be built in place, and the long-text path should stay as it is.

Right now both text constructors of `Value` default-construct `data_` and then emplace either a `TextData` or a `SharedText`, depending on whether the size reaches `kSharedTextLength`. A field read does this for every text field, so the short path pays for a default construction it does not need and then a variant switch. I want `data_` initialised directly with `std::in_place_type<TextData>`, and the string assigned or moved into the `TextData` that is already there. Only when the size reaches the threshold do I replace it with a shared copy. Three places build that shared copy the same way: the two constructors and `AppendText` when it grows past the limit. I'll give them one out-of-line helper, `ShareText`, defined in the .cpp. That keeps the rare long path out of the inlined header code.

The threshold needs care. Both the constructors and `AppendText` go shared at `>= kSharedTextLength`. The `memo` flag has to carry over in both branches. In `AppendText`, `t->s` and `t->memo` are read as arguments before the emplace destroys `t`, so the move is fine. A test should pin down text of length `kSharedTextLength - 1` and `kSharedTextLength`, from both the string_view and rvalue constructors and through appending, and check that the content and memo are kept.